When a CSV path is picked in the save dialog, the window keeps any name that merely contains "csv" somewhere, even as a folder or part of a word, and it drops a plain name typed without an extension. The chosen name should end up as a proper .csv path. A cancelled dialog, or one whose extension is in capitals, should leave the path unchanged. That way saving lands in the file the user meant.

Right now chooseCsvPath asks the frontend for a save file name. It puts the result into Text1 only when the string contains "csv" anywhere. So "/csv/acsv" passes, "/shop/a" is silently ignored, and "/shop/a.txt" is ignored as well. The check works on a substring, not on the extension. I want one small, testable rule in the app layer, next to DefaultCsvName. An empty string (the dialog was cancelled) gives empty. A name ending in ".csv" is kept as it is. A name ending in ".CSV" or another capitalised form gives empty, the same way a typed path like that is refused. Any other name gets ".csv" appended, so "a.txt" becomes "a.txt.csv".

The window then hands the result to proposeCsvPath. I expect that to ignore an empty string, but I still need to check that. A data-driven test should pin down each case: cancelled, with the extension, without it, another extension, "csv" inside the name, and capitals.